Typing an expression with a "$" constant, such as $g*2, makes the program create the constants window behind the scenes just to learn the constants' values. Where that window cannot be had, every "$" name is reported as unknown. Calculations, graph hand-overs and constant checks should know the user constants without any window being created. The constants should come from the file that the loaded language file names, with the built-in $pi and $e described in that language. They should be read again after the language changes, and no constants should be known when no language file is loaded.

Today KMainProgram gets its constants from the constants window. In Calculate, CheckConstants and CheckHandOver it calls EnsureConstantItems, and only when the expression contains a "$" and FormId::Constants is registered does it ask TGUIManager::GetForm for that form. It keeps the form in a QPointer and the form cast to const TConstantItems. EvaluationContext then passes those items, or nullptr once the window is gone. Every call site wraps this in a try/catch on Exception and ignores failures, so any "$" name stays unknown. The effect is that a plain calculation with $g builds the constants window only because that window is where the file was read.

The cause is ownership. Reading const.dat, adding the built-in $pi and $e, and the ConstantFile, LudolphsNumber and EulerNumber texts all belong to the form (TkonstantyFrm). The calculation road therefore needs a widget to exist. I'll move the data to the main program: a TConstantList member read from the file, which EvaluationContext always passes. The window then shows and edits Constants() and no longer reads the file itself. I could keep the window and create it hidden, or just stop the try/catch from hiding errors. Neither removes the dependency on a form, and the dependency is the actual problem.

The constants go with the language file. Its Addresses/ConstantFile entry names the file, and its ConstantForm texts describe $pi and $e. So those three fields move into a separate TTranslationTable on KMainProgram with their current defaults, and I call SetDefaultTexts on it in the constructor. ReadConstants translates that table just before loading, so the descriptions are in the language loaded at that moment. ConstantsFileName goes through UserDataDirFile and falls back to const.dat, so the name in the language file cannot point outside the user's folder. After loading I pass the reading to ReportFileReadings, but only when the file name is not empty, so a missing or damaged file is reported the same way as the other files.

Edge cases. The file is read lazily, and only for expressions that contain "$", so ordinary input never touches the disk. ReadConstantsFor remembers whether a read has happened and which language file it was for, and reads again when TProgramTranslator reports a different GetFileName. With no language file loaded it clears the list and marks it read for the empty language, so none are known, as the header will say. ReadConstants itself does nothing without a loaded translator. Because the list is always present, the QPointer, the dynamic_cast and the exception swallowing can all go, and the includes for complex numbers and the variable manager are no longer needed here.

Beyond this file, the header gains Constants(), ReadConstants, ConstantsFileName and the three text fields. The comment on EvaluationContext also needs updating, since it still says the constants come from the window. In fKonstanty the reading code, the number pattern, the Pi constant and the moved fields go away, and its items are filled from TConstantLine. I still need to check how that window's edits and saves reach the shared list. That should probably happen either by editing Constants() directly or by calling ReadConstants after a save, so that calculations see the changes.

The test should set up a temporary program folder containing a language file and a const.dat that defines $g, load that language, and register the constants form class. It should then evaluate $g*2+$pi-$pi and expect the display to read 19.62. It should also hand x*$g over to the graph and check that it arrives unchanged. Finally, it should assert that the constants form was never created. That combination checks that user constants and the built-ins are both known, and that no window comes into it.